The stub that starts the launcher cannot tell why a start failed. On POSIX, a file without its run bit, or one that is no program, comes back as an exit code of 127, the same code any program could choose to end with. Also, a launcher killed by a signal such as SIGKILL is reported only through code 128 + signal. Callers need the system's own reason for a failed start, as on Windows, and the signal that ended a program, so the stub can judge failed starts correctly.

Today platform_spawn forks and calls execv in the child. If execv fails, the child calls _exit(127), so the parent returns a pid that looks like a normal start. For the stub, "no run bit" then looks the same as a program that ended with 127 on its own. Windows has no such gap, because CreateProcess fails at once. I want POSIX to behave the same. The header comment will say that -1 comes with a reason readable by platform_error_text, for example "Permission denied" or "Exec format error", and that a missing shared library still counts as started (127 from the loader, 0xC0000135 on Windows). The implementation will use a close-on-exec pipe through which the child writes its errno. The parent must reap that child so no zombie stays behind, and must set errno to the errno the child reported. The old note about not mixing this call with platform_start_program still holds.

platform_program_end gets a signal field holding WTERMSIG on POSIX. It is 0 for a normal exit and always 0 on Windows. crashed only covers fault signals, but the stub wants any signal, SIGKILL included. Tests should check that a non-executable file gives -1 with EACCES, that a text file gives ENOEXEC, that no zombie is left, and that a program killed with SIGKILL reports that signal.